When prices are written back to the reference matrix file and one write fails, the error box tells the user nothing useful. It shows the table's status after the final commit, which by then is often empty. For example, a FIATI column with no decimals rejects 12.5. The box should give the reason for the first failure, so the user can see which column and value were refused.

Right now YMFIAKAYDET goes through the rows and calls fieldPut for FIATI wherever the price changed. It folds each result into written, then folds in commit(). Only at the end, if written is false, does it read table.status() for the message. The table's later steps clear its status, so a fieldPut that fails early, like 12.5 going into an N 10,0 column, has its explanation wiped out by the next fieldPut or by commit. MESS2 then ends in an empty string. I'll capture the status text at the point of failure, and only the first time, so a later failure can't overwrite it. A small local lambda that records the failure and updates written keeps both call sites the same. Rearranging the control flow would be more work for no gain. Other rows are still written, as before, and the price stays pending.

The test makes FIATI a whole-number column with the same name and type and 10 width, typed the way another program might have done it. It then types prices that include 12.5. The last box must contain "FIATI (N 10,0): 12.500". SOYA must stay 12, not rounded, while the other prices are written and LFIATDEG stays true. Whether the status text actually has that wording depends on the table layer. That still needs a look.